Some of the project helpers in the header are still named in an old Pascal-like style: Set_Files, Load_Existing_Configuration and Search_Open_Conf. These names do not say what the functions do, and they do not match the camelCase helpers next to them, such as projectFolder, createProject and openProjectNamed. I want these functions to carry names that describe their behaviour and follow the same convention, with no change in what they do.

Three declarations in the header stand out among projectFolder, createProject and openProjectNamed. Set_Files derives the project document paths from Project_Path, or clears them when no project is open. Load_Existing_Configuration lists the folder names in PROJECTS and never lists files. Search_Open_Conf returns the index of the first name that matches ignoring case, or -1. The names talk about "configuration" and "conf", but the code deals with project folders and a plain case-insensitive search. I will rename them setProjectFiles, projectFolderNames and indexIgnoringCase. That keeps the camelCase of the neighbouring helpers, and each name now states what the function returns or does.

This is a pure rename, so every caller has to follow: createProject and openProjectNamed in the implementation, the open-project dialog's FormShow, runStartup, and the tests. The header comment on createProject mentions Set_Files and needs the new name too, and so does the comment on MainWindow::documentPaths. The existing tests on listing and lookup should keep passing unchanged apart from the names, which shows that behaviour is the same. The SearchOpenConf test suite name could probably be renamed as well.